A client credential can name any host. Today the privilege check already refuses to treat a request as local when it names this host but arrives from a foreign address. Cracking an ONC credential does not do the same: it still believes a claimed product-group membership whenever the credential's host name matches this machine, whatever address the request came from. The product group should be believed only for requests that both name this host and arrive from one of its addresses. The privilege check and the credential cracker should use one shared definition of "came from this host".

In this file, credutl_client_is_privileged first decides locality with fileutl_is_localhost on the claimed host. For ONC clients that carry SIDs, it then narrows that with a file-local called_from_this_host. That helper reads xp_rtaddr from the request's transport. It answers true when there is no request, transport or address buffer, when the buffer is shorter than a sockaddr_in, or when the family is neither AF_INET nor AF_INET6. It answers false for an IPv6 address whose buffer is shorter than a sockaddr_in6. Otherwise it accepts 127/8, the IPv6 loopback, v4-mapped 127 addresses, or any address that matches an interface from getifaddrs.

The credential cracker, credutl_crack_whole_rpc_auth, calls distrust_product_group only when the claimed client_host differs from sysutl_myhostname(). Its own header comment says group membership is believed only from this host, but a caller elsewhere can simply write this host's name into the credential. The address check is the piece that is missing there.

I don't want a second copy of the address logic, so I'll move it behind a declaration in the internal header, ksi_request_from_this_host, next to ksi_crack_onc_client. Both callers then share the same rules. This file loses its includes for arpa/inet.h, ifaddrs.h and netinet/in.h along with the helpers, and the privilege check calls the shared function with the same argument as before. The definition has to carry over the existing behaviour exactly. That includes returning true for requests built in memory with no address, which tests and internal callers probably depend on, and returning false for a non-loopback address when getifaddrs fails. In the cracker, the hostname mismatch and a failed address check combine with "or", so either one is enough to distrust the group. The cracker's header comment needs to say that too.

The existing foreign-address test should grow to cover both paths. An AUTH_UNIX credential names this machine and carries the product gid. The test loops over a documentation-range address, 0xC0000201, and then loopback. From the foreign address the client must not be privileged, and the cracked SIDs must not contain the product group. From loopback it must be privileged and the group must be present. The group check should be skipped when no product group is configured.